A worksheet's printed text (title, school, name line, question lines and question figures) is now kept together inside the Worksheet's `content` rather than as loose top-level fields. Opening a composed worksheet in the main window must read its title from there so it still builds and windows stay named correctly.

In openComposedWorksheet the main window names the new window after the worksheet's title. When a sheet with that title is already open, it appends a full-width parenthesised number, counting up from 2 until FindOpenWorksheet no longer finds a match. It reads `worksheet.title` twice: once for the first candidate and again for each numbered retry. With the text fields grouped under `content`, those reads no longer compile. Both must become `worksheet.content.title`. The numbering loop, the paper-width override and the answer-font handling stay as they are.

Other callers move the same way. ReviewWorksheet fills `content.title`, `content.school`, `content.nameLine` and `content.questionLines`. `lastTitle`, `params`, `isCopy` and `isMaster` stay top-level. The review-sheet tests and the benchmark switch to the new paths. The window test should still pin that the window title equals the content title. A duplicate-title case would confirm the numbered suffix still builds from the content title.